When the atomic write of a file fails, the error message often gives the wrong reason. A failed rename, fchmod or close, or a write that returns zero, can produce a stale or unrelated errno text, even "Success". I want the message to name the actual cause of the first step that failed, so users and maintainers can diagnose write failures. The temporary file must still be cleaned up.

Right now `ecrire_atomique` tracks failure with a boolean `ok` and copies `errno` into `erreur` only right after the write loop. If `write` returns 0, `errno` was never set, so the saved value is whatever was left there before. If `fchmod` or `close` fails, `erreur` stays 0 and the throw falls back to `errno`. By then `fs::remove` has already run and may have changed it. A failed `fs::rename` reports its cause only in `ec`, which is never used for the message, so the text again comes from a possibly unrelated `errno`.

I'll drop the boolean and make `erreur` the single record of the first failure. A negative `write` stores `errno`, with `EINTR` still retried. A zero return has no errno of its own, so I'll use `EIO` for it. `fchmod` and `close` store `errno` only if nothing failed earlier, and `close` still runs in every case. The rename error comes from `ec.value()`, which should be an errno value from the system category on this platform, so `strerror` applies. Because the code is saved before `fs::remove` reuses `ec`, cleanup can no longer overwrite the reason.

A test should make the rename fail, for example by giving a target that is an existing directory. It should check that the message carries that specific errno text and that no temporary file is left behind. Other callers need no changes, since the exception type and message prefix stay the same.